The sound manager depends on the scene layer to stop, resume, group and delete sound nodes, and today it gets those callbacks in two ways. They sit in a file-private table that only a static setter on the manager can fill, and every sound node fills it again on registration, and the engine hooks fill it once more. The audio layer's dependency on the scene should be declared in one public place, the way other layers now declare theirs. It should be filled once by the program shell and not by the scene objects themselves. Sound pause, resume, clone lookup and deletion must behave as before.

Right now the manager's source keeps an anonymous-namespace g_nodeCalls, and SoundManager::SetSoundNodeCalls copies a SoundNodeCalls into it. RemoveSoundNode, CollectSoundNodeClones and PauseAll each read it, and each checks the function pointer it needs before calling. The scene side fills it in InstallSoundNodeCalls. That function runs from SoundNode::Register on every node and also from InstallEngineHooks. So the wiring is hidden inside the manager, gets reinstalled on each node, and sits outside the pattern the shell is moving to, where each layer has an imports struct (core, render, scene, ui) that the shell fills.

My plan is to add an audio imports header that declares SoundNodeCalls and an AudioImports struct with a soundNodes member, plus a source file that defines g_AudioImports. The manager then reads g_AudioImports.soundNodes directly. The struct leaves the manager's header and the static setter goes away, so the forward declaration of SoundNode only notes that nodes are reached through these imports. On the scene side, InstallSoundNodeCalls becomes SceneSoundNodeCalls, which returns the table and installs nothing. Register stops calling it, and the shell assigns the table in InstallEngineHooks. I could keep the static setter as a thin wrapper over the global, but then there would be two ways to reach the same state, and the point is to have one. In PauseAll I take a const reference to the calls once, because the loop uses three of the pointers and a local alias keeps it readable.

The edge cases stay the same. Every pointer is still null-checked before it is called. This matters more now, because a program that never runs InstallEngineHooks, such as a test or a tool, gets a value-initialised table with every entry null. The manager then skips node handling instead of crashing. Nodes registered before the shell fills the table used to install it themselves; that fallback is gone, so startup order depends on the shell running first, which I should confirm. The destroy lambda still removes the node from its scene and deletes it.

The existing SoundNodesPauseResumeAndFindTheirClones test should assign g_AudioImports.soundNodes instead of calling the setter, and reset it to an empty table at the end so later tests see null entries. It should still check that paused looping and non-looping nodes resume with their loop flag, that clones are found by shared counter in registration order, and that nodes which were not playing, or were removed, are not replayed.